The offscreen render tests each repeat the same setup and the same golden-image check. Each one sets tenth-millimetre units and the 12/11 margins, and wires a field painter into the report. Each one also builds the path under the print test data directory, rewrites the image when QELT_UPDATE_GOLDEN is set, and compares within a 0.005 pixel-difference threshold. Copies like these drift apart over time, and adding a new render test means pasting the whole block again. The render tests should share one definition of the golden-image settings and one comparison, with behaviour unchanged, including the QELT_UPDATE_GOLDEN regeneration.

In this file, the QtRender fixture's SetUp sets UnitFactor to 0.1, calls SetLeftMargin(12) and SetTopMargin(11), and assigns OnDrawField a lambda that captures `this` and forwards to `painter`. Both golden tests, the sample schedule pages and the return-form pages, then do the same steps inline. They read QELT_UPDATE_GOLDEN once, build the path from QELT_TEST_DATA plus "/print/NAME.png", and save the image when updating. They load the golden, assert it isn't null with the path in the message, and expect PixelDifference under 0.005. The schedule render test file does the same thing again. That is three places that must agree on the margins the golden images were painted with, and on how they are compared.

I'll move both pieces into the shared test header that already holds OffscreenApp and PixelDifference, because that header is where the render tests' common ground already lives. PaintAsTheGoldenImages(report, painter) applies the unit factor, the margins and the OnDrawField hook. ExpectMatchesGolden(image, name) takes a bare name and adds the directory and the ".png" extension itself. The header then needs gtest, QString, Report.h and FieldPainter.h. One subtlety: the new hook captures the painter by reference instead of capturing `this`. In both fixtures `painter` is a member that outlives the report, so the header's comment should say the painter must outlive the report. The schedule fixture sets EditableFields=false after the shared call, and that stays a per-fixture choice.

ExpectMatchesGolden uses ASSERT_TRUE and ASSERT_FALSE inside a void helper. On failure they return from the helper, not from the test. A failed save or a missing golden still gets reported, but the caller's loop goes on to the next page. That is acceptable and arguably better: each page is reported under its own SCOPED_TRACE. The environment variable is now read once per comparison rather than once per test, which costs nothing. Callers pass names like "sample-page%1" filled in by arg, and the return-form names through QString::fromLatin1.

The width check on the sample pages stays in place, as does the blank-page sanity check. The golden files are unchanged, so these tests should pass against the existing PNGs without regenerating them. Running once with QELT_UPDATE_GOLDEN set should rewrite the same files to the same paths.